The BA/BS report takes each customer's tax office and tax number from the web portal's customer table (TB_CARISABIT), not from the ERP's own customer card (TBLCASABIT). The ERP card is where those details are kept, so the forms can come out with wrong or empty tax data. The report should read them from the ERP card and still show a customer name. The test fixture must match that layout.

Today ap_BABS left-joins TBLFATUIRS to TB_CARISABIT and reads cari_isim, VERGI_DAIRESI and VERGI_NUMARASI from it. The tax office and number really belong to the ERP's customer card, TBLCASABIT, so the report is reading them from the wrong place. I'll add a second left join to TBLCASABIT on CARI_KOD and take n.VERGI_DAIRESI and n.VERGI_NUMARASI from it. For the name I'll use COALESCE(c.cari_isim, n.CARI_ISIM), so a customer that is missing from either table still gets a name. Every non-aggregated column has to go into the GROUP BY, including both name sources. The header comment should say where the tax data now comes from.

The fixture's fill() currently writes the tax office and number into TB_CARISABIT. It has to write them into a TBLCASABIT row for Customer instead, which means Migrations probably needs to create that table, and that still needs a check. The address, phone and sifre3 fields stay in TB_CARISABIT. The second customer, '120.01.002', has no ERP card, so a test should pin that 'ŞİŞLİ VD' and '1234567890' come through for Customer. If that second customer has invoices, the test should also check that it gets its name with empty tax fields.